When a client is deinitialised while a discovery (or autopair or visibility) run is still going, the run's final "stopped" notification is turned away at the notification gate, like every other notification. The end is correctly not reported to the client. But the run is also never counted off and what it held is never released. The wanted behaviour: while the client still lives but is deinitialised, a run's final state is let through only to count the run off and release its resources. Once the gate is shut down for good, nothing gets through.

Right now NotificationGate::enter gives a ticket only while open_ is set. After close() every notification is refused, and that includes a final "stopped" state that has to count the run off. So a discovery that outlives deinitialisation logs "client not initialized, notification dropped" and stops there, and its release routine never runs. I can't simply leave the gate open, because close() is what keeps ordinary notifications from reaching a deinitialised client. Instead, enter gets an admission mode. The default keeps today's behaviour. An until-shut mode also admits while the gate is closed, as long as shutDown_ is not set. The ticket records that it came in while closed, so callers know they may touch only the run counts. ClientPass then treats such a ticket as dropped but countsOnly, and callers that handle a final state use enterFinal.

There is a subtle point. A closed-admitted ticket still increments inside_, so shutDown has to wait for it just as close() waits for open-admitted tickets. The Ticket move assignment also has to carry the whileClosed flag along. The tests should pin down the full sequence: a new gate admits "while closed", then "while open" after open(), "while closed" again after close(), and "refused" after shutDown(). A second test should hold a closed-admitted ticket in another thread and check that shutDown() does not return until that thread leaves.